Crossfade audition currently hands playback to the arrangement edit window, so every other track keeps sounding while a crossfade is auditioned. Only the top Parts of the overlapping link groups should be heard, from the second Part's start to the first Part's end. If playback cannot start, the audition should fail cleanly and leave the Parts untouched.

Today XfadeAuditionStart builds the pairs from both link groups. It reassigns the top Parts' PlayChannel, using spare channels up to 192 where needed, then calls ArrEditWnd().AuditionPlay from p0.SecondRec.Start to End(p0.FirstRec). That plays the whole arrangement and ignores whether playback actually began. I want the audition to drive the units directly. It should stop the units, silence every channel with SoloSilenceAll, and compile only the top Part of each pair onto its channel with SoloCompileTrack, starting at the same `from`. Then it starts the span through TransportStartAudition. If that start fails, the function runs XfadeAuditionStop and returns nullptr, so the saved PartRecs are written back. Stop likewise switches to TransportStopAudition. The local GroupOf helper probably duplicates arredit::LinkGroup, so I'll use that instead.

The test uses the logged service calls. It should check that silencing comes before the compile of channel 191 from 1000, and that channel 192 is also compiled. It should check that the audition runs from 1000 to 2000 and that stop is logged. A forced failed start through auditionStarts = 0 should return nullptr and leave the image unchanged.